In the result lists, numbers are drawn left-aligned like text, so digits of different magnitudes do not line up. Column widths after a calculation also don't suit the data: a number column can be too narrow for its largest value or its title, and the text column doesn't take up the leftover space. When a cell's text is cut off, there is no way to read the whole of it without widening the column. The lists should show numbers right-aligned in columns wide enough to hold them and their titles. The first text column should fill the remaining width, and a cell whose text is cut off should show its full text on hover.

Today PaintCell draws every cell with Qt::AlignLeft | Qt::AlignTop, plus word wrap or single line. The column type plays no part. The column widths come from whatever the grid starts with or the user sets, plus the resize and sharing logic in ColumnResized and ShareWidth. Nothing sizes a column to its content after the table is filled. In viewportEvent, a tooltip event is handled only when it lands on a cell button; anywhere else it falls through to QTableView, which shows a tooltip only if the model supplies one.

For alignment, I choose Qt::AlignRight when the model reports the column as numeric (IsNumber) and keep the rest of the flags as they are. For sizing, I'm adding FitColumns, which the main window calls from ResumeGrid right after Reload. It returns early if the table is inactive or empty. Otherwise each number column gets the largest of three widths: the column's minWidth; the widest formatted value plus some padding and the button strip; and the header title plus room for the sort arrow and its index digits. I use the model's WidestNumber for the widest value rather than measuring every cell in the view. For integer columns it only formats the extremes, so the cost stays low on big tables.

The first non-number column takes viewport width minus everything else, but never less than its minWidth. Any other text columns keep their current width and count toward "everything else". When stretchColumns is on, I don't set the text column. Instead I copy the resulting widths into shares_ so that stretching keeps these proportions. The resizeSection calls go through ColumnResized, so I hold sharing_ true for the whole function with a QScopedValueRollback, so those calls don't redistribute widths partway through.

For the tooltip, I apply it only where the model gives no ToolTipRole of its own. I skip column 0 when autoRowHeight_ is on, since that column wraps and shows all its text. I measure the text against TextRect for that cell, passing whether the row is current because the button strip changes the width. If the text is too wide, I show it bound to the cell rect; otherwise I hide any open tooltip. Either way the event is consumed. An existing test hardcoded a width of 176 for column 0, and its assertion is really that re-sorting keeps widths. It should capture the width at the start and compare against that. A new test should check that each number column is at least as wide as its widest value and its title. It should also check WidestNumber's output for an integer column and for a text column, and grab the viewport to confirm the ink of a right-aligned number lies near the cell's right edge.